The template commands (open, save as, preview, print and drag-out) build file names from captions shown in the window. They use the paper item exactly as displayed and the format button's caption lower-cased. A retranslated or reworded caption would therefore change the file a command looks for, and the screen size carries a localised name. The commands should work from the catalogue's own paper and format codes, so that no window caption can reach a file name. Format choice and fallback should behave as they do today.

Today TTemplateChoice carries paperText, the selected paper item as shown, and a QList of TFormatButton records. Each record holds a button's caption, checked and enabled state, and tool-tip hint, in the fixed order rbPDF, rbEPS, rbSVG, rbDOC, rbPPT, rbODG, rbODP, rbODT. ChooseFormat scans that list for a button that is both checked and enabled, else takes the first enabled one, and returns its caption lower-cased. That string then flows into FileNaming::PageSuffix and TemplateFileName. So the file name depends on what the widgets display, and the detail panel even has to turn paperText back into a code through CatalogueCodes::PaperCode. Captions are presentation; they should never be the key.

I want the choice to hold a CatalogueCodes::TPaper and an optional CatalogueCodes::TFormat, resolved once in the detail panel's templateChoice, which is the only place where controls become codes. ChooseFormat becomes a pure function of the checked format and a bitset of available formats indexed by code. I prefer that to keeping the button list with codes added, because the list mixes state the commands do not need. The fallback keeps its rule: use the checked format if it is available, otherwise the first available one in CatalogueCodes::FormatCommandOrder, without moving the check mark. When nothing is available, the result is nullopt rather than an empty string, so FileNaming has to accept optional formats and paper codes.

Other places need to follow. The detail panel needs paper(), checkedFormat(), availableFormats() and formatHint(). Its paper items must stand in code order, with the screen entry last. Captions are derived from the format extensions, since FormatButtonCaptions and PaperItems probably go away. CatalogueExport's TFormatHint should carry the code instead of the caption. Tests should pin down that ChooseFormat returns the checked format when it is available, falls back in command order when it is not or when no format is checked, and returns none for an empty set. They should also check that TemplatePath yields the same names as before for each paper, including the screen size, whatever its localised caption.